When a hash table is destroyed, the destructor calls Clear(), and Clear() re-allocates a fresh set of eight buckets at the end. That allocation is immediately thrown away. Destruction should only free the nodes and their data, with no new storage allocated.

Right now ~THashTable() delegates to Clear(). Clear() first detaches the node list by nulling pListHead, pListTail and pCursor, so that a destroy callback never sees half-freed nodes. It then walks the detached chain calling FreeNode, and finally calls SetBuckets(8) so the table stays usable. That last step makes sense for a table someone keeps using. Inside the destructor it is pointless work, and if the allocation can fail it is also a source of trouble during teardown. Adding a "destroying" flag to Clear() would work, but it is clumsier than separating the two concerns.

So I'll move the detach-and-free walk into a private FreeNodes() and declare it in the header. Clear() becomes FreeNodes() followed by SetBuckets(8). The destructor calls only FreeNodes(). I still need to check whether the bucket array itself is released somewhere during destruction, probably through a member that owns it. Tests should pin down that Clear() leaves an empty table that still accepts inserts and iterates from First(). They should also check that destruction runs the destroy callback once per node.